The in-place marker search over a BufferedFilter can now scan a block in more than one way, but the findMarker table tests still check only two paths: the byte-by-byte search and a single in-place search. Each block scan should give the same answer and leave the reader at the same position as the byte-by-byte search, and every case in the table should run through all of them. The table also needs cases that stress a vector scan specifically. That means many near misses of the news-start marker, markers that straddle or end at the 1024-byte block edge, a limit that falls inside a marker after near misses, and one marker that must not be taken for another.

Right now the FindMarkerTable test loops over a bool named inPlace. For each case it calls findMarker either on the BufferedFilter directly or on the same filter cast to StreamFilter*, and it labels failures "in place" or "byte by byte". That covered the code while the in-place path had a single Horspool-style BlockSearch. The block search now lives in its own header, and the in-place search can probably run with different block scans, one of them a vector scan. A bool can no longer name every path the code can take, so whole scans could go untested.

I'll replace the bool with the list of search ways that the fuzzers now share. A helper runs findMarker the way a given way asks, and a name function labels the failure message. I'm not adding a third ternary branch here, because the headline fuzzer and the request fuzzer need the same enumeration. If each place kept its own copy, a newly added scan could be wired into one and missed in another. With the shared list, the table, the fuzzers and any later scan all stay in step, and every existing case runs through every way without being touched.

The new cases aim at where a vector scan can go wrong. As I read it, it tests a few rare bytes of the pattern at 16 positions at once, working in groups of 128. Only when those bytes agree does it compare the whole pattern. So I build a near miss from kNews with its first byte changed to '['. The rare bytes still match, the scan has to confirm the candidate fully and then reject it. Each near miss is followed by an 'x', making it 26 bytes long. That step of 26 bytes moves the candidates through every other lane, and forty of them go past a 128-byte group.

The cases are these:
- A marker after forty near misses, found with the reader left after it.
- The same search begun after skipping 3 bytes and told to go back. The answer is then counted from where the search began, 40*26+22, and the reader returns to position 3.
- Near misses only, where the search fails with -1 and the reader ends at the stream's end.
- A marker that starts at 1010 and so crosses the 1024-byte block edge.
- A marker that ends exactly at byte 1024.
- A limit of 10*26+24 that falls inside the real marker after ten near misses, which must give -1 with the reader at the start.

One more case searches for headerEndMarker in a page that holds kStart before kEnd. The two markers probably share some of the bytes a scan tests first, and the search must not stop at the start marker.

For this I need kNews, kStart and kEnd from the page-text test header, next to the existing testing helpers. Both fuzzers change with this. The headline fuzzer's near-miss generator learns to change one byte of a whole marker, not only to cut off its first bytes. The request fuzzer builds a reference answer for every way and compares each one. Elsewhere, the find-marker source drops its inline BlockSearch in favour of the new header, and that header still needs checking against these expectations.

What the table should pin down is agreement. For every case and every way, the answer and the rest of the stream after the search must match the expected values exactly. The expected values are computed from the known length of kNews, not tuned to any one scan. That way, a scan that finds a false match, drops a candidate at a lane or group boundary, or overruns the limit is caught, and the failure message names which way failed.